When many players connect to the score server at the same moment, for example while its accepting thread happens not to be scheduled, some connections get no answer in time. The kernel completes only as many as the listening queue has room for. The rest wait for a client retry that comes seconds later, after the game has already given up on the request. The server should complete every connection of such a burst and answer each one. A test should prove this against the real server process, not against the service in isolation.

The server program hands listening to cpp-httplib. Its own comment says that library listens with room for only five connections waiting to be accepted. As long as the accepting thread keeps up, that never shows. If the process is briefly descheduled while a burst of players connects, the kernel drops the connection attempts beyond the queue. Those clients retry only after 1, 3 and 7 seconds, which is past the game's request time-out. The fix in the server is to keep the listening socket's descriptor through set_socket_options, still calling httplib::default_socket_options so the defaults stay, and to listen again on it with a wider queue once it is bound. The process test file then needs a test that fails on a five-slot queue and passes on the wider one.

A burst from ordinary concurrent clients would not catch this reliably, because a healthy server drains the queue faster than a test can fill it. The dependable way is to make the server unable to accept at all: stop it with SIGSTOP, open the connections, and only then let it continue. I wrap the stop in a small RAII holder, Paused, whose destructor sends SIGCONT. That way a failing expectation inside the paused block can never leave a frozen server behind for Stop to hang on. This needs the process id of the server, so the test helper gets a Pid() accessor that returns -1 when the server is not running.

The connections have to be non-blocking, or the first one that the kernel does not complete would block the loop. StartConnect opens a non-blocking loopback socket and fires connect without looking at the result. CountConnected then polls all of them for POLLOUT every 10 ms for up to a limit and counts only the sockets whose SO_ERROR is zero, so a refused connection does not count as connected. While the server is paused nothing drains the queue, so the count at the 3000 ms limit is the queue's real capacity. It is kBurst, 64, only if the widened backlog holds them all. With the old queue, probably only a handful complete.

Completing the handshake is not the whole requirement; each connection must also be served. So, still paused, I send a small HTTP/1.1 GET of /isuptodate.php with Connection: close on every socket and check that send accepts the full request. MSG_NOSIGNAL keeps a reset socket from killing the test with SIGPIPE. After the pause ends, ReadAll switches each socket to blocking mode with a 10 s receive time-out and reads to end of stream. The test counts responses that start with "HTTP/1.1 200 OK", expects all 64, and expects Stop to return 0, so the burst leaves the server in a clean state for shutdown.

Some details matter. Starting the server with "--threads", "2" means far fewer workers than connections, so the pool has to queue work rather than refuse it. The kernel probably caps any backlog at its own system limit, so 64 has to stay well under common defaults for the test to be portable. Connections that never complete still get a request attempt and a read. Their failures show up as a short answered count, not as a crash.

The new headers cover sockets, poll, fcntl, signals and unistd. The file's opening comment should also mention bursts of connections next to HTTPS and SIGTERM.